The kbxsim tool keeps all of its headers in one flat directory, so firmware handling, module input and transport code like pseudo terminals, serial channels, sockets and descriptors all sit together. That makes the tool hard to navigate. Please sort the sources into subdirectories by concern, keeping the public simulator interface separately reachable, without changing behaviour.

Right now the simulator source includes everything through flat paths under tools/kbxsim, including its own simulator.h, image_file.h, module_input.h and the transport helpers such as server.h and unique_descriptor.h. I am grouping them by role. The firmware image and shared firmware headers go under firmware/, module input goes under modules/, and the pseudo terminal, serial channel, server, symbolic link and descriptor wrappers go under transports/. The public-facing headers simulator.h, key_typing.h and keyboard_memory.h are reached through a shorter kbxsim/ prefix. That probably needs an include path set in the build for that directory, and I still need to check that. The simulator also uses firmware.h and keyboard_socket.h, so it now includes them directly instead of relying on something else to pull them in.

This is a move with no logic change, so every includer has to be updated in the same step. That covers the tests: the channel client, the image file test and the key typing test. The build rules probably need each moved file's new location and the extra include directory. I am not leaving forwarding headers at the old paths, because they would keep the flat layout alive. A full build plus the existing test suite passing unchanged is the check that matters. A stale include anywhere fails at compile time, so no new test is needed.